Loading the last orientation from a Gaussian log is slow on big files. The whole file is read once to count its lines, again to find the last orientation block, and a third time from the top just to reach that block's atom lines. For long optimisation logs this costs three full passes. I want one pass over the file to give the line count, find the last complete orientation, and leave enough behind for the atoms to be read without rescanning. The count must still agree with the line counter for LF, CRLF, CR and unterminated files. The Molden export uses the same search and should gain as well.

Today `GetLastStdOrient1Click` calls `core::CountLines`, then `FindLastOrientation`, then `ReadOrientationAtoms`. Each one opens its own `core::TextReader`. The search copies every line into a `std::string` and runs `IsOrientationHeader` on it, which trims a copy. The atom reader calls `AdvanceTo(block.first - 1, ...)` from the start of the file, and the last block is usually near the end, so that third pass reads almost the whole file again. `GatherMolden` makes the same two orientation passes.

I'll move these functions onto `core::LineReader`. Its `TakeMarks` lets the search record line marks as it goes, and a reader built with those marks can jump near a target line instead of walking to it. The search also counts every line, so I report that count in a new `lines` field of `OrientationSearch` and drop the separate `CountLines` call and its pause from the form. The form then stores `search.lines` in `log.nline` and moves the marks into `log.linemarks`. Keeping them there probably helps the windows that read the log by line number later. That is why I prefer marks over storing just a byte offset for the one block. `marks` defaults to `nullptr` in both signatures, so other callers keep working unchanged. The header needs `core/text_file.h` for `LineMarks`.

For speed in the search, `NextStartingWith` with a static `LineStarts` of "St", "In" and "Z-" acts as a cheap prefilter. `IsOrientationHeader` still makes the exact decision on the trimmed text. The predicates and `ParseAtomLine` take `std::string_view`. `IsClosingRule` becomes `starts_with(" -----")` and the header check uses `TrimView`, so nothing is copied per line. The second argument of the `LineReader` constructor is 0 everywhere. Its exact meaning is unclear to me, so I should confirm it means no offset.

The line count needs care. The search loop exits in two ways: the file runs out, or `ReadBlockAfterHeader` fails because the file ended inside a block. Both leave the reader at the end of the file, so `in.LineNumber()` after the loop is the total. It must equal what `CountLines` gives for LF, CRLF and bare CR endings, and for a last line without an ending. `AdvanceTo` may return true yet stop short of the target. So `BlockAtHeader` and the atom reader also check that `LineNumber()` equals the wanted line. The atom reader now tests `block.first > 1` before advancing, so a block starting at line 1 never advances. The error messages and the `ConversionError` wrapping keep the same text and take the line number from the new reader.

`GatherMolden` should pass one `LineMarks` to both calls. The block being read is the one just found in the same file, so the marks match it.

The test should write one sample log (`water_opt_sym.log`) four times: LF, CRLF, CR, and with no final ending. For each variant it checks that `search.lines` equals `core::CountLines`. It also checks that the last header is at line 224, and that reading the atoms with the taken marks gives three atoms, the third with x "-0.759106". That pins the count and shows the mark-based jump lands on the right lines for every line ending.